Some feature needs to ask the user where to save a file, but today the interaction layer can only show message boxes, make offers and open URLs. A test cannot stand in for a save dialog. Wanted: a save-file prompt that starts at a suggested path, that tests can script, and where cancelling comes back as an empty name.

The Interaction interface already routes every user-facing prompt: message boxes, offers with an `accepted` callback, and openUrl. There is a free function for each, which forwards to the installed `interaction()`, so a test can install a script in place of the real dialogs. A save dialog called directly from feature code would skip that hook and block tests. So I am adding a virtual `saveFileName(caption, suggested)` to the interface, next to the others. Its default returns an empty QString, which means "cancelled", and any interaction that doesn't override it then stays inert.

The real interaction overrides it with QFileDialog::getSaveFileName, parented to the active window. That dialog also returns an empty string on cancel, so callers need to check only one thing. A matching free function forwards to `interaction()`. The scripted test interaction gets a `fileToSave` field that it returns as is; it starts empty, so by default it cancels. Tests should pin down that a chosen name reaches the caller and that an empty answer aborts the save without writing anything.